The archive check in the test runner encodes the wrong rule about bookings. Today it complains whenever a step deletes a week's archived orders without booking others in their place. The intended behaviour is different: a week is booked only while the database still holds orders of that week, and the archive of a week whose orders are all gone must stay as it is. The check should flag any step that deletes or writes archive rows for such a week. The whole-week delete case should also come up more often, so the rule actually gets exercised.

Right now `archivPruefen` collects, per "year/week" key, how many archive rows a step booked (`gebucht`) and how many it deleted (`geloescht`). It reports one finding that lists every week that has deletions but no bookings. So the invariant it tests is "archived orders only go when replacements arrive". That is not the booking rule we want. What matters is whether the database still holds orders of the week. If it does, rebooking that week is legitimate. If it does not, the week must not be booked at all, and its archive stays untouched.

To test that, I need the set of weeks the orders table holds. The function already reads `auftraege.zeilen` to build `vorlagen`, and it already indexes rows by `aWoche`. I'll build a set of `aJahr` + "/" + `aWoche` keys in the same format as the keys of `gebucht` and `geloescht`, so the lookups line up. I still need to confirm that `aJahr` is the right column index and that `auftraege` reflects the state after the step, not before it. Otherwise "no longer holds" means the wrong thing.

The new check takes the union of weeks with deletions and weeks with bookings. For each week missing from the orders set, it reports how many archived rows were deleted and how many were entered. Counting both sides matters. A step that wipes the archive of an order-less week is wrong, and a step that writes rows for such a week is wrong too. That second case can happen with stale data, and the existing "verbucht, was nicht da ist" check would not necessarily catch it if the values happen to match some template. I'll sort the week list before building the message. `QSet` has no defined order, and findings should read the same way on every run. The message and its short title both change to name the new rule, "Woche ohne Aufträge verbucht". The comment above the function needs to say this as well.

I considered keeping the old condition and adding the new one beside it. But the old condition would keep flagging a week whose orders still exist and whose archive a step clears. I have to be careful here, because dropping the old check also drops that detection in general. The later check, which requires every order of a booked week to be present, only covers weeks that appear in `gebucht`. Whether a week that still has orders and loses its archive without rebooking is caught anywhere else still needs a look. If it is not caught, a separate check for that case is probably warranted rather than leaving a gap.

Edge cases follow from the definitions. A week with orders that is deleted and rebooked passes this check and falls to the existing completeness and invention checks. A week with no orders and no archive activity never enters the union. A week with no orders but rows in both `geloescht` and `gebucht` reports both counts in one entry.

To make the situation occur, whole-week deletions of orders have to happen more often. I'll raise `kGanzeWocheProzent` from 35 to 50, so that half of an order's deletes remove the entire week. A test should pin down three things. A step that books or deletes archive rows for a year/week with no remaining orders yields the new finding with correct counts. A step that rebooks a week whose orders remain yields no finding from this check. The listed weeks appear in sorted order.